Packets heard through UI-View32 never reach the main form's load statistics, so a station running that software sees no traffic counted. Each UI-View32 monitor line should be decoded and counted like other monitored traffic. Lines from another radio port or gated from the Internet should be ignored.

The main form already counts monitored packets into its load counter, which reports `minutePackets()` and `topUserCount()`. UI-View32 hands over text in its own shape, though. A header carries the time, a source call that may be lowercase and marked with `*`, the path, and a trailing `Port=N`. The information field follows after a CRLF. I want the form to accept that text and feed it through the same decode, filter and count path as other sources, probably by reusing the existing monitor-line handling. A separate counter or parser would let the two drift apart.

The edge cases are the shape of the header and two filters. The `Port=` value has to match `MON_ON_PORT`. A path carrying a q-construct such as `qAR` means the packet came from the Internet and must be dropped. The source call should be normalised so `n0call-1*` counts as one user. The test sets `COMMS=NONE` and `MON_ON_PORT=1` and feeds three frames: one valid, one on port 2, and one Internet-gated. It should pin down that exactly one packet and one top user are counted.